External service returns and their payments still assume the shop keeps its books in leva. When a repaired item comes back, its price is stored in whatever currency the form chose, even when that is not the shop's own currency for that day. When the repair is paid, anything other than leva is converted to leva for the expense booking. After the shop moves to the euro this is wrong: expenses land in the wrong currency. A payment can also be written while another computer switches over, or into leva books that are already closed. Returns and payments should follow the own currency of their day.

Today recordReturn writes in.currency straight into idVal when a repaired item comes back. payExternal treats currency 1 as the home currency. For any other currency with a non-zero amount it fetches ratesOfDay and gives up with Cancelled when there are no rates. Otherwise it turns the amount into leva with finance::toLeva. That leva figure goes into the fixed Expense booking under ExternalServices. Leva is baked in twice: once in the literal 1, and once in the conversion target. After the euro changeover the expense would be booked in leva while the books run in euro.

The other parts of the changeover settle a shape I should follow here. The own currency comes from finance::ownCurrency for a date. A typed currency is mapped onto a posted one with stock::postedCurrency, which probably folds a leva choice into euro once euro is own. Rates come from stock::ownCurrencyRate, which gives 0 or less when a currency cannot be converted. Deliveries and counter sales already use these. Rather than extend a leva-specific helper such as finance::toLeva, I use the same functions and keep the dialogs uniform.

For the return, I resolve the currency against the own currency of in.dateBack, not today. A return dated before the changeover keeps leva. Both branches store a price and currency, but only the repaired branch changes. For the payment, I take own from now.date() and map the currency with postedCurrency. When it differs from own and the amount is non-zero, I need a positive rate. Without one the result stays Cancelled, as it does now when rates are missing, and nothing is written. The converted amount is roundCents(amount * rate), and that inOwn value feeds the expense booking. Externals still stores the amount as typed in the mapped currency.

The tricky part is the race. own is read before the transaction opens, and the conversion is done against it. Another computer could switch the shop to euro between that read and the write. So inside the transaction I call finance::postingCurrency for the same date and compare it with own. postingCurrency probably also refuses closed leva books, so this one check covers both cases. If they differ I throw a data::DbError whose message says the shop changed to euro from another computer and the payment must be entered again. It is thrown before the payed flag, the cash posting and the booking are written. The message text sits in its own small function so callers and tests can match it. I can't silently recompute, because the user entered the amount thinking in the old currency.

Tests should pin down a few cases. A leva-day payment in leva books the amount unchanged. A euro-day payment in euro does the same. A USD payment converts at the own-currency rate. A payment with no rate returns Cancelled and writes nothing. A changeover that happens between the read and the transaction raises the error and leaves payed false. A return dated before the changeover keeps leva, and one after it stores euro when leva was chosen.